When I open the wavelength cell's line list in the calibration table, it starts at the top of the list, not near anything relevant. With hundreds of emission lines grouped in 30 nm headings, finding the right one means scrolling a long way every time. I want the list to open scrolled to the line nearest the cell's value. If the cell is empty, it should open near where the current calibration puts that row's pixel. The cell must still read as unchosen, so that picking the highlighted line actually fills it in.

Today the delegate's createEditor builds a plain editable QComboBox. setEditorData sets the current index to -1 and puts the cell's trimmed text into the edit field. The popup therefore has no current item, and the view opens at the first entry. Each line item carries its wavelength under kLineRole, and the group headings presumably carry none. That means I can work out which item is closest to a target without touching the list as it is built.

The obvious shortcut is to call setCurrentIndex on the nearest line before the popup opens. I can't do that. It would overwrite the edit text with that line's label. Worse, if the user then picks that same line, the combo sees no index change and the choice may never reach setModelData the way a fresh pick does. So I'll subclass QComboBox as LineChooser with a remembered start row. In showPopup, after the base class opens the popup, it sets the view's current index to that row and scrolls it to the centre. The combo's own currentIndex stays at -1, so choosing the highlighted line is still a real choice. A start row of -1 means do nothing.

For the target, if the cell text parses as a number I use that value. Otherwise I ask the session. That needs a new CalibrationSession::PresentWavelength(row). It runs the row's pixel through the same storedPointsOfRows path and evaluates the channel's wavelengthOfPixel polynomial. It returns nothing for an out-of-range row or a missing pixel, and then no start line is set. nearestLine only scans items whose kLineRole data is valid, which skips headings. It returns -1 if there are no lines at all. Note that the start line is set before setEditText, and currentIndex stays -1 as before.

A test should open the editor on a row with a pixel and an empty wavelength, pop up the list, and check two things. The view's current index should be the line nearest the predicted wavelength, and the combo's currentIndex should still be -1. Activating that item should then write its wavelength into the cell. A second case should use a typed value. The screenshot helper that fills rows through peakMessage probably needs checking too, so it only writes a wavelength when a row was actually filled.